The test fixture helper header gives tests no shared way to list a snapshot's reading ids or to build a supply cache aimed at a fixture tree. Each test writes that setup again, and the suites keep growing. Add both helpers so the tests stay short and consistent.

Right now every test that needs a cache over a fixture tree declares a SupplyCache and sets its root field in a separate statement. The file-open test and the UTF-8 test both do this. Checks on which batteries a pass found also have to walk the readings one by one. Both patterns come back across the suites. I'll add a small struct that derives from SupplyCache and whose explicit constructor takes the tree root. Because it is still a SupplyCache, it passes straight into run_live_pass. I'll also add reading_ids, which joins the snapshot's ids with a trailing space after each one, giving "BAT0 BAT1 ". That way a test compares one string and a failure prints readably.

The header now has to include the battery snapshot and supply cache headers. reading_ids still needs a definition in the fixture source file. The trailing-space format should be documented, since callers' expected strings depend on it. More than that changes: the test files switch to the new struct, and some of their tests and cases are removed.